The company search screen does not respond to the keyboard shortcuts that the other search screens are meant to share. A user who works from the keyboard gets different behaviour here than in the other search dialogs. This screen should offer the same shared search keys, working on its company grid, as the rest.

Right now the TfrmPesqEmpresas constructor installs its own event filter on lkCidade and grdEmpresas. It wires the city combo to pesquisa, runs the first search and focuses txtCodigo. Any key handling beyond that lives in its own eventFilter. The same set of search dialogs (products, people, ECF documents, fiscal coupons, notes, the generic search and the list) is getting one shared helper from core/telas/TeclasPesquisa.h. It is called as teclasPesquisa(dialog, grid), so the keys behave the same everywhere. I'd rather call it here than copy the handling into this eventFilter, because a local copy would drift from the others.

I call it with this and grdEmpresas, after the existing installEventFilter calls and before the first pesquisa(). The shared handling is then in place before the grid fills. I still need to check how the helper's keys interact with the dialog's own eventFilter on grdEmpresas, for example Enter or arrow keys that the dialog already handles. A test should check that the shared keys act on grdEmpresas and that the existing Enter and combo behaviour is unchanged.